The maker-site tests can't change the advertised latest version without stopping the lab, editing its options, restarting it and re-applying the string overrides. I want the version switched while the lab runs, and readable back, through a `/lab/site` call.

There is also no way to test how the client handles a broken or altered installer download. The installer should come with a signature that checks out against the app's upgrade key. `/lab/faults` should accept `short`, `cut` and `tamper`, limited to one path, so that only that download goes bad and the signature and later fetches are unaffected.

Right now the home-page test flips `latestVersion` by calling `m_lab.Stop()`, changing `m_options`, starting again and calling `ApplyStringOverrides()`. That is clumsy. It probably also throws away whatever lab state a test built up. A tester driving the lab by hand has no way to do it at all. I'd rather expose the version over the inspection API. POST `/lab/site` with `latest_version=` changes it, and GET `/lab/site` reports `latestVersion` next to the signing public key. The test can then post the change, look up `Quillo_Latest_Version` on the home page, and confirm the GET body carries the new value.

For installer downloads, the fault machinery already has status, empty, delay, drop and client-cert. None of those damages a body that otherwise arrives. I'm adding three body faults, each applied to the answer once it has been built:

- `short` announces the full length but stops after half, so curl should report `CURLE_PARTIAL_FILE`.
- `cut` sends no length and closes after half, so curl sees `CURLE_OK` with exactly the first half.
- `tamper` flips one bit in the middle, so the size is unchanged but the content differs.

Faults are keyed by host today. The installer and its `.sig` live on the same host, so I need an optional path: `TakeFault` takes the request path and only matches when the path fits. The `/lab/faults` listing should show the path when one is set. `ParseFaultKind`, `FaultKindName`, `DescribeFault` and the endpoint index all need the new kinds.

The test should first fetch the installer and its `.sig` and check the pair with `VerifyUpgradeSignature` against `IDS_UPGRADE_PUBLIC_KEY`. It should also check that `m_lab.SigningPublicKey()` matches that string. Then, for each of the three kinds, it posts the fault against the installer's host and path and checks four things:

- the `.sig` still comes back unchanged;
- the next installer fetch is spoilt in that kind's particular way;
- the fetch after that returns the intact body, so the fault is used up after one hit;
- each kind's result matches the curl codes and contents described above.

Two edge cases need care. An empty body cannot be tampered, so that case must leave the body alone. For `short`, the content provider has to return false once the offset reaches half, so the connection ends early rather than hanging.